The advanced-search test's check that the tree loading bar is hidden on the file-selection step is written as an awkward double condition. It should be one direct assertion that the bar is not visible, so the test says plainly what it expects.

In AdvanceSearchTest, after reaching the select-files status, the test checks that the next button and VolumeTree are not visible. It then asserts that treeLoadingBar is either isHidden() or not isVisible(). Any widget that is isHidden() also reports !isVisible(), so the first operand adds nothing. The whole expression already reduces to !isVisible(). The longer form makes a reader wonder whether a subtle state is being allowed for, and there is none. So I'll drop the isHidden() branch and keep only !isVisible(). That matches the style of the nearby checks on nextButton and VolumeTree.

The other option is to assert isHidden() alone. I'm not doing that, because isHidden() only reflects whether the bar itself was explicitly hidden. It would fail if the bar is simply not yet shown, or if an ancestor is hidden. The intent here is "the user doesn't see it," and !isVisible() captures exactly that. Behaviour is unchanged, so the test should pass just as before. No other code needs to change for this.